Web search trusts engine result pages too much in two ways. A page is read whole, however large, so an engine that keeps sending data grows memory without bound. A search never finishes until that engine stops. Links on a page are also followed wherever they point, including loopback and private addresses in the user's own network, either directly or through a redirect. The same holds when the user downloads such a link. I want pages read only up to a size limit, with the songs named before the cut still found. Links and downloads into internal addresses should not be requested, and each refusal should be counted and logged. An engine that itself runs on such an address should keep working as it does today.

At present `HttpCliItemRequestDone` reads the page with `reply->readAll()` once the reply finishes. Nothing is read while data arrives and nothing stops the transfer, so a page's whole body sits in the reply's buffer. An engine that never ends its page keeps the search running and memory growing. The link checker and the downloader request any URL the extractor hands them, and they follow whatever redirect comes back. Nothing compares the target address with the engine's own.

For the size problem, I attach a body reader to each engine reply when it is created, with a limit `MaxPageBytes`. It collects bytes as they arrive and drops the connection at the limit. The finished handler then takes its bytes instead of `readAll()`, and a cut page is counted in `cutPages()`. A cut page must not count as a failed engine: the songs named before the cut are real results. Aborting outright at the limit and treating it as an error would lose them, so the page is read as far as it came.

For internal links, the decision has to be relative to the engines. The existing fixture test runs every engine on loopback and expects loopback links to be found. A blanket rule against loopback would break it, and it would also break a user who runs an engine locally. So `setHosts` becomes the single place where engine hosts are recorded. It takes each query prefix's host and gives them to a shared target filter. `InitPages` goes through `setHosts` too, and the checker and the downloader both get that filter. A link is refused when it points at a loopback or private address, IPv4 or IPv6, that is not an engine host. A redirect target is checked the same way, because a public link that moves to a private address is the same request in the end. Each refusal increments `refusedLinks()` and logs "CheckLink/InternalAddress".

The tests need to pin this down without a real public engine. For the cap, the fixture server streams a page of 64 MiB after two real entries. All the filler sits on the last line, so the line splitter also has to cope with a long line. I check that the search reaches `Finished` and that `cutPages()` is 1. Both songs must still be found, and the server's `streamedBytes()` must stay under `MaxPageBytes` plus a margin for socket buffers rather than reach the full stream. The bound is deliberately loose, since kernel buffering varies.

For refusals, the fixture server acts as an HTTP proxy for an engine at a documentation address. A proxy forwards anything it is asked for, so the test proves the refusal happens before any request is made, not through a connection failure. The loopback links use the proxy's own port, so a request that slipped through would probably reach the fixture too. The test asserts that the engine page and `/moved.mp3` are requested and that none of the four internal URLs is. Only the public song is found, `refusedLinks()` is 4, and the log line appears. A direct `SaveFileAs` of the loopback link must end as `Failed` with no file written and no request made, which brings the count to 5. The existing loopback test gains a check that `refusedLinks()` stays 0.

The version check gets a size limit of its own, `MaxVersionFileBytes`. Its own tests cover that. The benchmark gains a row that times the page reader on an 8 MB single-line page, to confirm that reading long lines does not become the new bottleneck.